The results window opened with Ctrl+R should show the level the player is actually on. Today it is only checked with the first level of the default mode, so a player on a later level in another mode may land on the wrong page. Its keys should start on the table, so Return just closes the window and never asks to clear results. Right after a clear, while the finished picture is still on the board, it should show the level just cleared. The best-time chart's tooltip should name the right level anywhere over its place, with or without a bar.

The menu test for Ctrl+R writes one level, starts in mode 2 and checks that clearing from the results window counts the level in play as started again, through Statistics(2). That setup cannot tell "the level in play" apart from "whatever the choosers default to". Mode 2 and the first level are probably exactly what the window picks when it opens. So whether FrmRecords reads the flow's current mode and level is not really tested. I want three levels, ChooseMode(3) and ChooseLevel(2) before the window opens. Then I want LevelChooser to read "2．乙" and ModeChooser's current data to be 3. The started count moves to Statistics(3) with it.

Keyboard focus is the second need. If focus lands on a button when the window opens, Return can press Clear and bring up the confirm box, which is the worst thing for a key meant to dismiss. The table should hold focus from the start, and Return should close the window as the default action. I want the test to wait until the window is active, check that QApplication::focusWidget() is the Table(), press Return on the window's handle, and see no message box and the window hidden. I clear h.boxes.shown first, because the clear a moment earlier has already filled it. Afterwards I flush deferred deletes so the next findChild cannot return the old window.

The third case is the moment after a clear. Once the board is cleared, the flow has probably moved its notion of the current level on, or is waiting for the overlay to be clicked. The player still sees the finished picture, though, and expects that level's results. So after ClickOverlay and ClearBoard I reactivate the main window, press Ctrl+R again, find the new FrmRecords and expect "2．乙" still. Deciding what "in play" means at that point belongs to the flow or the opener, not the chooser. I still need to check which one the window asks and make it favour the just-cleared level while its picture is up.

For the chart, the tooltip should depend on the horizontal slot, not on whether the mouse hits a painted bar. Places with no time have no bar at all, and they should still say "还没有成绩". The test already finds the bar centres and the slot width in image pixels at each ratio. For each of the six places I can send a QHelpEvent at offsets of −0.4, 0 and +0.4 slot. Each point is divided by the ratio to get widget coordinates, just above the base line. I compare QToolTip::text() with "第N关：" followed by DurationText of the time, or the no-result text. That needs the DurationText include, and QToolTip and QApplication too. I hide the tooltip afterwards so the next ratio starts clean.

Edge cases to keep in mind. The offsets stay inside ±0.5 of a slot so rounding cannot push them into a neighbour. The first and last places must work even beyond the outermost bar's edge. The y position sits three pixels above the base, so empty places are probed where a bar would stand.

Other parts of this work are covered by other tests: Ctrl+Q quitting from every window, the clear's note sitting under the hopping picture, and the hint flash after tiles move. This file only needs the records window's opening state and the chart's hit area. The renamed test name states the level-in-play requirement outright.